Resetting a region's technologies never grants technology 0. It is left alone even when it is a real, categorised technology at or below the player's reset threshold. A reset should treat technology 0 like every other technology, so players do not end up missing it after a reset.

ResetRegionTechs computes a threshold from the player's techLevel minus kResetLevelMargin, truncated. It then walks the technologies from index 1 up to TechCount. Each one that has a non-zero category, a techLevel at or below the threshold, and no kTechNeverByReset flag is granted through GrantTechRecursive with kKnownByEditor. Index 0 is skipped on the assumption stated in the comment: technology 0 always counts as known, and as a prerequisite it means "none". I want index 0 to go through the same filter. The existing category, level and flag checks already decide whether it qualifies, so starting the loop at 0 is enough. I would rather do that than add a special case for it.

The comment's assumption is what I am dropping. That makes it necessary to check the code that still reads 0 as "no technology", probably the known-tech lookup and the prerequisite handling inside GrantTechRecursive. Granting 0 must not recurse oddly or be confused with an empty requirement. A test should check three cases: technology 0 with a non-zero category below the threshold is granted by a reset, it stays ungranted when it carries kTechNeverByReset, and it stays ungranted when its category is 0.